The configuration window has only menus for its commands, with no tool bar. Users must dig through menus to add, edit, delete, save, undo, configure or activate items. A row of large icon buttons above the two item lists would make the common actions one click away.

Today the form's header declares the actions (actQuit, actRunNow and the rest) and builds menus and grids, but it has no tool bar and no image list. The Panel1 holding the two lists sits just TopMargin below the top edge, so there is no room for buttons. I want a PNG tool bar bound to the existing actions, so button enabled state and captions follow the actions rather than being duplicated. For that the header needs forward declarations of TPngImages and TPngToolBar, public pointers to both, a private BuildToolBar called from FormCreate after the texts are bound, and two ints for the activate and deactivate image indices.

actActivate probably swaps between activate and deactivate, and the deactivate icon has no owning action, so I keep both indices, starting at -1 to mean "not loaded", for later swapping. The form also gets wider. TopMargin must grow by the tool bar's height so the lists start below it. A test should check that each button's action has a valid image index and that the panel does not overlap the bar.